The read and write logic for setup key/value entries (look up a row by `Items`, return or update `Value`) lives only inside `MainDataModule`. Other code that needs the same setup-table behaviour would have to copy it. The logic should be shared so every caller behaves identically.

Right now `setupValue` and `setSetupValue` each open `tSetup` if it is closed and locate the row by the `Items` field. Reading returns the `Value` field as a string, or an empty QString when the key is missing. Writing edits the row if the key is found and appends one otherwise, then sets both fields and posts. None of this depends on `MainDataModule` except through the `tSetup` table. Because it is locked inside the class, any other module or test that works on a setup table has to repeat it.

I'll move both routines into free functions in db/SetupValues.h that take the table as a parameter, and make the two methods forward to them. This keeps the public signatures unchanged for current callers. It also avoids a singleton or a new class, which the plain table-plus-key shape doesn't need.

The helpers must keep the existing edge cases: opening the table lazily, returning an empty string for a missing key, and appending on a miss versus editing on a hit. The new header and its source file need to be added to the build. A test should pin down all of this against a fresh table, including that writing the same key twice updates the one row and does not append a duplicate.